When Open View is given a file such as BETA.CAF through the chooser's typed location or its search, the name is cut to BETA. If a real view called BETA exists, that view opens even though the file picked is a symbol file. The picked file should be refused with the usual "is not a view file" box, naming the file actually picked.

Today CmOpenView takes fileDialog_.fileName and passes it through ViewNameFromChosenPath, which cuts the name at its first dot. Only that result goes to RefusedAsNoView. That check returns false when nothing can be opened under the name, or when IsViewFile accepts it. IsViewFile only sniffs files without an extension. So for BETA.CAF the check looks at BETA, and if BETA is a view the open goes ahead. The file the user picked is never examined. Checking the picked path with IsViewFile would not help, because that test rejects every name with an extension, real views included. The picked file needs a test of its text alone, whatever its name.

I work out the uncut name with ViewNameForSavedPath. When it differs from the cut name, I run RefusedAsPickedNoView on it, and then the existing check on the cut name as before. The picked check also refuses a file it cannot find or read, not only one whose text fails. When the cut changes nothing, the behaviour stays as it is. The message box has to name the picked file. The test should add BETA.CAF next to a BETA view and assert that the box quotes the full name and that the view does not become the name cut to BETA.